Some error messages shown to the user are hard-coded in English: "Overflow", "Type mismatch" and "Path/File access error". They appear in English even when the user has chosen another language. These messages should follow the chosen language, as other user-facing texts already do, so that an error reads consistently with the rest of the interface.

Today Ueberlauf and Typfehler throw Laufzeitfehler with fixed English literals for error 6 and error 13. AnsichtSchreiben builds its warning from FehlerPraefix, then "75: Path/File access error (", then the save failure reason. Elsewhere in this file LadeText already supplies translated strings (LadeText(19) is the warning title), so the obvious fix is to route these three texts through it as well. I'll give them the next free ids, 1035 to 1037, alongside the 1001–1034 texts being pulled out of the report, bmd and diagram code. Only the words move into the string table. The numeric codes 6, 13 and 75, the "75: " prefix and the parenthesised reason stay in code, so the code and layout are the same in every language.

The new ids need entries in each language's string table. Those resources still need a check, because a missing entry would probably show up as empty text. A test should switch languages, trigger an overflow or type mismatch, and assert that the message matches the table entry for that language and is not empty. The error number must stay unchanged.